Saving settings only needs the "no style" path constant, yet the settings code pulls in the host's character-style header to get it. Settings, the style tree and the fuzzers should share style-path handling without depending on the host layer. This keeps the settings code independent of the host.

Today SaveSettings includes host/CharacterStyle.h only to compare characterStyleName against host::kNoStylePath. It stores the empty string when the name equals that constant. The style tree, now moving into the model namespace, uses host::SplitStylePath and host::EscapeStyleName in the same way. These are pure string helpers about ":"-separated paths, so they belong in base next to Paths and Utf, not in the host layer. I am moving them to a base StylePath header in the sonotag namespace. That lets callers like settings refer to kNoStylePath unqualified.

The behaviour must not change. ":[无]" is still saved as no style, and any other name is written as it is. Every remaining host::kNoStylePath use needs updating, including the settings fuzzer's expected-value adjustment. StyleTree also has to include the new header. A round-trip test should check that the no-style path reads back as empty and that other style names survive unchanged.